When a B-format response has channels with the wrong gains or in the wrong order (for example Y louder than W), the room parameters can come out impossible. LF above 1 is one case, and a reverberation or centre time at or below 0 is another. Today these values go into the table without comment. Batch reports should point out such values and say which band each is in, so the user knows to check the channels rather than trust the room.

ComputeRoomParameters returns one BandParameters row for each octave band, then a broadband row tagged with kBroadband. Each parameter is a std::optional<double>. Nothing checks whether a value could exist at all. D50, LF and LFC are energy fractions, so they must lie in [0, 1]. EDT, T20, T30 and Ts are times, so they must be strictly above 0. A mismatched Y gain pushes LF past 1, and the value just appears in the CSV. I want a function next to ComputeRoomParameters that returns readable descriptions, one per impossible value, in row order, such as "LF 1.23 in the 500 Hz band" or "in the whole response". That way the batch command can append them to its report.

I'll use a static table of member pointers with a fraction flag. That is shorter than seven hand-written ifs, and the bounds sit in one place. Empty optionals are skipped, because a missing value is not an impossible one. For a NaN both comparisons come out false, so it would be flagged. That seems right, though the caller warns about non-finite samples separately. snprintf with %.3g keeps the number short, so <cstdio> is needed. The caller still has to wire this into its report. A test should build a response with Y at twice W and expect "outside what they can be: LF". A sound response should produce no such text.